Playing back a recording does not reproduce what was seen when it was recorded. The analysis of the first block starts from whatever state the program holds at that moment: cable length, last loop resistance, noise reference, often left behind by another measurement in the same session. The recording should carry the analysis state its first block began with, and playback should use it on every loop. Older recordings lacking it should start from a clean state, with one notice however often playback loops. A damaged state should be reported as damage and should stop playback.

Today playback feeds recorded blocks into the same analysis the live engine uses. That analysis leans on state carried between blocks: the noise reference in EngineBuffers, CableLengthKm, and LastLoopResistance. The recording does not hold any of it. So the first block played back is analysed against whatever those globals contain. After a session in which another measurement set a cable length of 7.5 km and a loop resistance of 300, a recording made at 2.25 km and 180 comes back with the wrong numbers. Nothing in the file tells playback otherwise.

The cause is that the state is part of the input to the first block's analysis but was never recorded. Resetting everything at playback start would be simpler, but it is still wrong. The recording was made with real values carried in, and a reset would give results that differ from the live run just as surely. So I want to capture the state at the moment the first block's analysis begins, through a hook the engine calls at block start, encode it, and write it into the first block's record in the .set file. I put it at the end of that record so that a recording made before this is simply shorter there. A separate side file could get separated from the recording, so I don't use one.

On reading, playback decodes that tail and installs it before analysing the first block, and again each time it loops back to the start. It must not leave the live values in place on the second pass. If the tail is absent, the recording predates this. It is read as if from a fresh program start, with no results kept from elsewhere, so CableLengthKm and LastLoopResistance go to NoValue and the noise reference is emptied. The user is told once that the recording has no analysis state, not on every loop. If the tail is present but does not decode, even when only one byte short, that is damage, not an old format. Step should fail with a message saying the record is damaged.

This touches more than the test. I expect to need the encoder and decoder, a reset for the carried state, a call at block start in the engine, the write in the recording path, and the read plus the messages in TR9_PlayData. I still need to check whether the writer's record layout gets confused by extra trailing bytes in other readers, such as cut recordings.

The test should pin down three cases, each on a recording made after a reset, at 2.25 and 180, for two blocks. It first checks that the .set file ends in exactly the encoded state. Then it leaves the file intact, chops the encoded state off, or chops one byte, and sets up the hostile session values before playing. With the file intact, every step over two loops sees 2.25, 180, and an empty noise reference, and there are no messages. With the state chopped off, every step sees NoValue and an empty noise reference, and there is exactly one message mentioning the missing analysis state. With one byte chopped, the first Step fails with one message containing "повреждён".

Between cases the test has to clear the data directory, the block list, and PlaybackOn, and finish with a reset of the carried state so other tests don't inherit it.